EefcHost::Start sets the flash wait states that programming needs, so every session pays for that setup, even one that never programs. The wait states should be set only when an image is actually programmed. The documented behaviour of Start and Update should say so.

Today the header documents Start as doing three things: entering normal mode, setting the flash wait states that programming needs, and copying the routine into SRAM. Update unlocks the regions the image covers, programs the image from offset 0, sets the boot-from-flash bit and locks the regions again. So a host that only reads, writes or issues commands still changes the flash timing at Start. That setting belongs to programming, not to bringing the link up. I am moving it into Update, which will set 6 wait states before it unlocks anything. I prefer this to a separate public call because nobody can then forget it before programming. Both doc comments have to change so that each describes what its function really does.

One edge case needs a look. FillLatch and Command are public, so a caller could program pages directly without going through Update, and would then run without the wait states. I need to check whether any caller does this. A test should pin down two things. First, Start no longer touches the wait-state setting. Second, Update writes 6 wait states before its first unlock command, and it does so even when it returns an FSR error bit early.